TFastDIB::SetSizeAndFormat has grown into one long function that does several jobs in a row. It picks up the screen's format when depth is 0, validates and measures the picture, and sets the header's compression and colour masks. It also decides whether the existing bitmap can be kept, stores the new format, and attaches pixels from borrowed memory, a platform bitmap or its own buffer. That makes it hard to read and risky to edit. I want it split into clearly separated steps that read in order, with exactly the same behaviour as today, including which calls are rejected and when the bitmap is kept.

Today SetSizeAndFormat does everything inline. When bitsPerPixel is 0 it asks the platform for the screen depth, and for 16 or 32 bits it fills in channel widths, probing the green width for 16. It then rejects a negative width, a height of INT_MIN or an unsupported depth, and computes row bits, padded row bytes, absolute height and image bytes. It throws if the image exceeds INT_MAX and writes the compression and mask words. Next it returns early when nothing about the format changed. Otherwise it stores the header fields and the derived loss and shift values, fills RowBytes_, RowPadding_ and biSizeImage, attaches pixels in one of three ways and rebuilds the row table. None of this is wrong, but the body mixes measurement, header bookkeeping and ownership of resources, so any change to one part means reading all of it.

I split it by job and keep the top-level function as the sequence. Screen-format lookup becomes a static member, because it touches no state and only needs the platform and the format values by reference. The size arithmetic goes into a small function in an anonymous namespace that returns row bits, row bytes, absolute height and image bytes together. It depends only on its arguments and does not belong in the class interface. The mask setup, the storing of format fields and the pixel attachment become private members, declared in the header with a short comment that gives the order of the steps.

The order is what has to survive, and I keep it exactly. All validation still happens before anything is written, so a rejected call leaves the surface as it was. The mask step still runs before the early-return check and takes the channel widths by reference. The header comment says it fills in default channel widths, and the comparison against RedBits_, GreenBits_ and BlueBits_ must see those filled-in values, as it does now. If the mask step took copies, the keep-the-bitmap test could start failing or passing in different cases. The early return still requires no memory argument, equal width, height, depth and channel widths, a platform bitmap in use, a live DC and pixels that are not borrowed.

After the early return I store the format, then AbsHeight_, RowBytes_, RowPadding_ and biSizeImage, and only then attach pixels. The platform bitmap is created from Info_, so biSizeImage and the rest of the header must already be written when CreateBitmap runs. Storing them before the attachment step preserves that. In the attachment step, borrowed memory sets PixelData_ and Borrowed_ and returns without touching the ownership flags or handles, as before. The owned path clears Borrowed_, gives back handles and then either creates a platform bitmap or fills OwnedPixels_ with zeros of the image size. FillRows still runs last on every path that does not return early. The padding formula and the INT_MAX bound stay the same.

Besides the source file, the class header needs declarations for the four new private members. The measurement helper stays local to the source file. I also need to check that the source file includes what std::abs on a 64-bit value requires, since the arithmetic moves into the new function.

Since behaviour should not change, existing tests are the main guard. I would still want a few pinned down. A depth-0 call on a 16-bit screen should end with the probed green width. Invalid width, height or depth should throw and leave the old size and pixels untouched, and so should an oversized picture. Re-sizing to the identical format should keep the same pixel pointer and bitmap handle. Re-sizing after borrowing memory should allocate fresh pixels. A surface that does not use a platform bitmap should get a zeroed buffer of biSizeImage bytes with the expected row padding.